Several source files each define their own private helper that moves the cursor to a row and column and then prints text there. One takes a std::string, the others take a std::string_view, and one is named differently. This duplication is noise and can drift. Screen drawing code should have a single shared way to print text at a position.

Right now the status-message file has a file-local printAt(Screen&, int, int, const std::string&) that calls s.locate then s.print. The search code has the same thing named at taking string_view. The viewer and the program-launch code each carry their own printAt copy. Every copy does the same two calls. The natural home for this is Screen itself, because it already owns locate and print and the cursor state. So I'm adding a printAt(int row, int col, std::string_view text) member next to locate and print. It calls locate and then print without the lineEnd flag, which matches what every local helper did, since none of them passed a line end. Taking string_view covers both std::string temporaries and string literals, including the ternary of two literals in the viewer.

In this file I delete the local helper and change every call in showStatus, showPlaced and clearWaitingForProgram to s.printAt. The arguments don't change, so output and cursor positions stay the same. The other three files get the same treatment. I should grep for any remaining free printAt or at helpers so none of them shadows or conflicts with the member. A test only needs to pin down that printAt leaves the cursor and the printed text exactly as locate followed by print would.